The demo test plan DEMO-ZUENDER does not itself fire. An order created from it needs its channel sources, ignition voltage range and ramp corrected by hand, so the test fixture patches them after creation. The plan should carry the built-in sources and first voltage range, so an order made from it fires unchanged and the fixture stops patching.

In the fixture, after `CreateAuftragFromPlan()` the code reopens `PA_` for editing. It sets `Kanal_1` through `Kanal_4` to 0, `MBZuendspannung` to 1 and `ZuendRampe` to 1.0, then posts. It has to, because the demo data in `ErstelleDemoDaten` writes `pp_plaene` with channels 1, 0, 1, 1 and no `MBZuendspannung` or `ZuendRampe` columns. The plan alone therefore does not give a firing order.

I am fixing the demo data at its source. The `pp_plaene` row gains `ZuendRampe` 1.0 and `MBZuendspannung` 1, and every channel is set to 0. With that in place the fixture's edit block is redundant, so I drop it and leave a comment that the plan's own settings are used. This does not by itself make the test check that `CreateAuftragFromPlan` copies these fields into the order.

I still need to confirm that `CreateAuftragFromPlan` really copies `MBZuendspannung` and `ZuendRampe` from the plan. If it does not, the order's values change silently. A test should assert that the created order has those values.